The test FastKernelJudgesItsStepsSafely and the step_judgement sweep tool each build their own random 3- and 4-variate orthant problems with the same copy of the same code. That code covers the unit vectors with a shrunken last coordinate, the packed correlations and the limits in [-3, 3]. Those two copies can drift apart. Then the test would no longer check the same kind of problem that the tool's evidence for the smooth-pivot threshold is drawn from. I want one shared way to draw these problems, used by both.

Right now the test loops 3000 times, and each time it builds its problem by hand. It takes n normal vectors in a 4×4 array and scales the last coordinate by `shrink`. It normalises each vector, packs the pairwise dot products into r[6] in (i, j), j < i order, and draws h from a uniform on [-3, 3]. The step_judgement tool holds a near-identical copy of all this, with the same seed. The only difference is that its scale range is (-2, 0) where the test uses (-2.5, 0). I plan to move this generator into a small shared header, tools/random_orthants.hpp. It will have an `orthants::random_problem(gen, n, shrink)` function that returns a `Problem` with `n`, `h` and `r`. Each caller keeps its own `shrink` draw and its own scale range, so the spread of the test and the spread of the sweep each stay as they are.

The helper must draw from the generator in the same order as the old inline code: the vectors first, then the limits. If it does, the test sees the same problems for the same seed as before. It also keeps the `n == 3 ? lower3 : lower4` dispatch working, since it needs `h` and `r` as plain `const double*`. In the test I drop the normal and limit distributions and keep only `scale`. The sweep's evidence now comes from several seeds and moves the threshold to kSmoothPivot = 0.08, so the test's worst error against the 1e-15 reference still has to stay within its bound. I'll rerun it to confirm that.